The simulator's trickle fault slows the whole response, head included, so a test cannot easily make a camera send a byte at a time only after a normal head, or from the very first byte. Tests need both cases to show that a client stopping or timing out does not hang on such a peer.

Today a FaultRule with trickleBytes set limits every send piece to that size and waits trickleIntervalMs after each one. That applies from the first byte of the head to the last byte of the body. There is no way to deliver the head at once and then starve the body. I want a one-byte drip that starts either at the head or at the body. I'll add a trickleBodyOnly flag to the rule and a Drip(prefix, intervalMs, DripFrom) factory built on Trickle with one byte. A DripFrom enum reads better at call sites than a bare bool.

The writer has to know where the head ends. Respond and BeginStream should record headEnd_ as sent_ plus the head size before sending. Send then caps each piece at the head end while the head is still going out, and only trickles and waits once sent_ reaches headEnd_. In Respond the head and body go out in one buffer, so that piece split matters. A test should check that the head arrives whole and that the body bytes come one per interval.